TAF notes are wrong in two cases. When a forecast's text has no issue or validity group, the notes show no issue age or validity, even though the forecast service sends those times beside the text. A cancelled forecast ("… CNL") is noted as if it were in force. Both should be handled so that pilots are not misled.

Today PrintTafNotes takes the raw text and an optional issue time as a double. printTafTimes looks for the issue group with FindTimeGroup and returns silently if there is none. When the issue group is present it reads validity from the next token, and it warns about expiry or a start still ahead. A text without its own groups therefore gets no times at all. A trailing CNL is not checked, so a cancelled TAF can still be given a validity and an expiry warning. I'll swap the double for a small struct of the issued, valid-from and valid-to times the service sends, defaulting to empty. Callers that only pass an issue time can write {issueTime}. I'll also expose a check for a cancelled forecast: the last token is CNL and there is more than one token.

Deriving the times goes into a helper. If there is no issue group, it returns the sent times. If the issue group ends the text, it returns nothing. Otherwise it uses the sent issue time when there is one, else the group's own. With no issue time I print "Valid …" with no "Issued" prefix. A cancelled forecast gets only its age and skips the amended/corrected lines. The test helper and the existing issue-time test need the new argument. New tests should pin down validity taken from the sent times, the cancellation line, and an issue time in the future.